The lumendrift-level tool cannot be asked for help or its version. Its usage message is one cramped line that prints to standard output even when the command line is wrong. The tool should accept --help and --version and exit successfully. On a bad command line it should print a readable multi-line usage to standard error and exit with status 2. That usage should match the manual page's synopsis.

Right now main returns usage() whenever argc is below 3, and usage() prints kUsage with printf to standard output and returns 2. So a bare `lumendrift-level --help` counts as an error, and scripts that pipe the output get the usage mixed into stdout. kUsage is also a single long line that joins the subcommands with "|", which reads nothing like a synopsis. I plan to rewrite kUsage as one line per form, each ending in a newline, with a final form for --help|--version, so it matches the manual's synopsis. usage() will write it to stderr with fputs and still return 2.

In main I will read the command as argv[1], or as an empty string when there is no argument, instead of returning early on argc. --help and --version are accepted only when they are the sole argument. --help prints kUsage to stdout and returns 0. --version prints the name and LUMEN_VERSION and returns 0. The editor gets the same treatment, so the two tools agree. Tests should pin down these cases: status 0 and output on stdout for --help and --version, status 2 and usage on stderr for no arguments, and status 2 for `--help extra`.